On the second calibration page, every camera answer ends in the same toast: "Operate succeed" or "Operate failed". The failure message also carries whatever error the camera reported last, and that may belong to a different call. The operator cannot tell which step failed or why.

Each refusal should say what failed and give the code for that particular call. A read that fails should say what could not be read, and a successful read should not show a success toast. The blackbody fields should not show default values when the gain mode could not be read. An init failure should be reported. The held blackbody pair should be forgotten when the camera disconnects.

Right now every answer slot (boxes set or saved, blackbody pair, calibrate, completion time, result read, restore defaults) calls showOperateToast(bRet). On failure that calls CameraRefusal::report with the generic "Operate failed" and CameraRefusal::lastCode(). lastCode is the camera's most recent error, whichever call produced it. With several requests in flight, or the progress poll running, the code shown can belong to another call. getCalibraProgRetSlot has the same problem, since it takes lastCode for its failure message.

The fix I want is for each answer to name its own SDK call, so the facade can give back the code it kept for that call. I'll replace showOperateToast with tellAnswer(bRet, failure, call). It keeps the success toast and, on failure, calls CameraRefusal::tell with a specific message and the call name, such as "SetTemperatureCalibrationRECT" or "SetTemperatureCalibrationBlackBodyTemp". The progress slot should use CameraRefusal::codeOf("GetAutoTemperatureCalibrationProgress"). The full calibration page and its collect table dialog are moving to per-call codes as well, so this page should match them rather than keep a separate lastCode path.

Calibrate is the one call with two meanings: the same answer slot serves start (1) and stop (0). To say "Failed to start" or "Failed to stop", I need to know which request this answer belongs to. A single "last state" member would break when a stop follows a start before the start has answered. So I'll add requestCalibrate(nState), which pushes the state onto a FIFO, calibrateRequests_, and then emits. The answer slot pops the front entry. If the queue is empty it assumes start, so an unexpected answer still reports something sensible. All three places that currently emit sendCalibrateSignal directly need to go through requestCalibrate: the run start, the Failed progress branch, and stopCalibraProcessSlot.

Reads need different handling. A successful result read should not toast at all. After a refused restore, the page re-reads the results, and an "Operate succeed" toast from that read would look as if the restore had worked. So setGetCalibrationResultRetSlot just shows the result on success. On failure it shows the result as unknown and calls CameraRefusal::tellUnread. showHeldBlackbodies currently calls USBSDK_GetGainMode directly and falls back to gain mode 0 when the read fails, which puts defaults that may be wrong in front of the operator. It should go through DeviceSdkWrapper's GetGainMode so the failure is recorded for that call. When the read fails, it reports it as unread and leaves the fields alone.

Because the held pair can now be empty, showBlackbodies should clear the edits when it gets nullopt instead of returning early. Otherwise, after a refused set with no known held pair, the refused values would stay in the fields. On disconnect I'll reset heldBlackbodies_, since the camera starts its next session from its defaults. I'll also add setSecondCalibrationInitRetSlot so that a failed TemperatureCalibrationInit is reported instead of passing silently. Its connection to the worker's init answer still needs checking, along with the header declarations for the new members.

Tests should follow the full calibration page test. For each answer slot, record a refusal for that slot's call, then make another call fail with a different code, and check that the prompt shows that slot's message and the code kept for its own call. Other cases to pin down: a successful result read shows no toast; a start followed by a stop, with both answers failing, reports "start" then "stop" in that order; a failed gain-mode read leaves the blackbody fields as they were and reports the read; a disconnect clears the held pair.